The watch command only reports events, as jsonl or table lines. There is no easy way to feed device state into Prometheus. Users want watch to expose every device's current state as metrics in the Prometheus text exposition format after each search round. They also want an option to keep a node_exporter textfile-collector file up to date, replaced atomically. The watch help text must describe both and how overflow behaves.

Today the usage text for Command::Watch offers only jsonl and table formats. Both print one line per event: appeared, changed, silent or back. Overflow beyond 20000 devices prints a single "overflow" event and exits with status 4. Event lines are awkward for a metrics scraper, which wants a full snapshot of state. So I'm adding an openmetrics format that prints no events and instead dumps every device after each search round. The metric names are brenu_device_info, brenu_device_up, brenu_device_last_seen_timestamp_seconds, brenu_device_conflict, brenu_devices, brenu_search_rounds_total and brenu_ignored_answers_total. I'm also adding a --textfile option.

Scraping stdout isn't how node_exporter works. Its textfile collector reads a file, and reading a half-written file gives broken metrics. So --textfile writes beside the target and then renames it over the target. That makes the folder a requirement: it must exist, and the help says so. --textfile only makes sense with openmetrics, so the parser probably has to reject it with the other formats as a usage error (status 2). In openmetrics, the overflow event can't go on stdout without corrupting the exposition. It goes to stderr as one line, and ignored answers count into brenu_ignored_answers_total. Exit status 4 stays the same.

Beyond this help string, the option parsing, the renderer and the manual page all need work. The help points to the manual page for the metric details. Tests should pin down the exact metric names and exposition syntax, and that the file is replaced whole after every round. They should also cover --textfile without openmetrics being refused, and overflow in openmetrics mode keeping stdout clean and still exiting with status 4.